The end-to-end test that plays the sample game from the splash screen to the end is unreliable. It only looks for the level screenshot in one hard-coded spot under the game's profile folder, so it misses a screenshot saved anywhere else in the run's own settings and data area. Under the headless video driver the game window also never receives focus, as a real player's window would. The test should find the one screenshot wherever the run writes it.

Today `RunDriver` gives each run its own temporary home and records only `dataFolder`, the "Varnel Games/Corvin HOG" profile folder that holds "pref.dat". The test then checks whether `dataFolder + "/_screenshots"` exists and collects the files in it. The screenshot is probably written somewhere else under the run's home, maybe in the settings folder. In that case the list stays empty and the `ASSERT_EQ(shots.size(), 1u)` check fails. Rather than guess the one right location, I'll store the home path in `DriverRun` as `run.home`. The test will walk it with a recursive directory iterator and keep every file whose parent directory is named `_screenshots`. Requiring exactly one such file still catches stray or duplicate shots, now across the whole home.

The driver needs a small change too. SDL's offscreen driver never gives the window focus, so `active` stays false. The game may then behave like a backgrounded app. In `UpdateFrames`, the first time the game is not active, the driver will send `Platform::Msg::ActivateApp` once, guarded by a new `activated_` flag, and log "window activated" so `Describe(run)` shows it happened.

While here I'll fix a dangling reference. `button` binds a `const LayoutEntry&` to what `FirstClickable` returns from the temporary `ReadLayout("menu")`. If that result points into the vector, it dangles at the end of the statement, so I'll copy it instead. `gem` is fine because `level` outlives it. The test should pin down exactly one screenshot in a `_screenshots` folder anywhere under home, plus the log sequence it already compares.